Recognition is only available as one all-in-one call that scores every format and judges the winner together. Callers need to score a single format's eight trials on their own, and to judge a chosen candidate separately. Examples are importing source-code arrays where the format may already be known, or picking a candidate other than the best. Overall recognition results must stay exactly the same.

Right now RecogniseData walks all nine formats. For each one it unpacks the model, runs each trial that TrialRuns allows and writes the scores into the table, keeping the strictly best score as the candidate. After the loop it computes coverage, CharSetClass and Recognised for the winner, and returns early when bestScore is 0. No piece of this can be used by itself. I'll split it into two parts. One scores one format and returns its eight trial scores. Trials that don't run, horizontal scans of widths that aren't a multiple of 8, stay zero-initialised. The other fills in coverage, class and Recognised for whatever candidate sits in the Recognition, and does nothing when bestScore is 0.

RecogniseData then becomes a loop over these parts. The tie-breaking has to be preserved: the comparison stays strict, and formats and trials are walked in the same order, so ties still go to the earlier format and then the earlier trial. Skipped trials score 0, so they can never beat bestScore, which makes it fine to drop the TrialRuns check from the selection loop. Both declarations go in the header with comments. A test should confirm that the table, candidate and Recognised flag come out unchanged, including the all-zero case.